When a log comes in parts, with a stretch between them that was never retrieved and a note that the retrieval was incomplete, the Tools commands lose that knowledge. Extract, snapshot, merge, formatted interval, running average, zero filter and increase interval all build a new log that looks whole. The time-based tools also average, filter or regroup readings straight across the missing stretch, so values from both sides blend into points that never existed. Derived logs should keep the source's breaks and incomplete note, and no computation should reach across a break.

Today every derived log in these menu handlers starts from the source's readings only. `RecordCopyCommand` copies the cursor series and hands it to a `change` callback that takes just the `LogSeries`. The averaging and zero-filter lambdas then call `ApplyRunningAverage` and `ZeroFilterSeries` with a factor or limit and nothing else. `mnu_TFInterval_Click` passes `FormatSeries` the source and the gap question. `mnu_TIncTime_Click` calls `IncreaseIntervalPoints(sc, s, N)` for each series. None of them look at the source log's `PartEnds` or `IncompleteMark`, so the new log has neither. Its subtitle comes from `RangeSubtitle` or `ReadingsSubtitle`, and nothing says the log is cut.

The log already records where its parts end, but as dates in the log. The series tools work on rows. I want one translation, `SeriesPartBreaks`, that turns a channel's series and the log's part ends into the sorted row numbers after which a part ends. Each tool then takes those rows as one more argument. The running average, for example, restarts its accumulator at the first row after a break. I could instead let each tool spot a large time jump between readings, but a long quiet stretch in a whole log is real data. A break is a recorded fact and should not be guessed. I could also pass the whole `DataLog` into the tools, but they work on a single series today, and a plain row list keeps them that way.

For the record-copy commands, the callback gains a second parameter with the breaks. They are computed before the callback runs, from `channel`, `ref.Series` and `source.PartEnds`. When there is no channel the list is empty, and the existing `!series` check still abandons. After a successful change the new log takes the source's facts through `CarryParts(source, *n->log)`. Extract, snapshot and increase interval carry parts the same way. Extract and snapshot only copy readings, so they need the facts but no breaks. Merge gathers the part ends of every merged log and keeps the first non-empty mark.

The formatted-interval command has a catch. The gap question is a modal message box and may let other commands run, and the source log could change or close while it is up. So I copy `PartEnds` and `IncompleteMark` and compute the breaks before `BeginNewLog`, next to the existing copies of the series and channel. `FormatSeries` then gets the breaks, and the new log gets the saved ends and mark through the `CarryParts(ends, mark, log)` overload rather than from the live source.

Some edge cases need care. The breaks must be sorted for a binary search inside the tools. A log without parts gives an empty list and must behave exactly as now. Extract and snapshot cover only part of the source, so part ends outside the new range probably should not survive. I still need to check that `CarryParts` drops them rather than assume it. Besides this file, the averaging, zero-filter, format and interval tools need the new parameter, and the file reader and writer need to keep the facts on disk.

Tests should build a log of two parts with different levels and a long missing stretch between them. Then they should check that averaging, zero filtering, formatting and increasing the interval yield no point blending both sides. They should also check that each derived log keeps the break and the incomplete mark, that a merge keeps the breaks of all its inputs, and that a whole log comes out unchanged.